Two test files each declare their own packed copy of the ChannelInfo record that the ASIO channel-info request returns. If the record's layout changes, one copy can drift from the other unnoticed. The record should be declared once and shared by every test that reads it.

Today the adapter test file and the ASIO end-to-end test file each carry an identical pragma-pack(1) struct ChannelInfo. It has channel, isInput, isActive, group and sampleType, followed by a 32-byte name. Both use it to decode what the driver hands back for a channel query. Because the two copies are separate, a change in the wire layout means editing both, and forgetting one can still compile cleanly while decoding garbage. I am moving the definition into a shared header, AsioHostRecords.h, that both files include next to AsioPrivate.h, and deleting the local copies.

I am not putting it in AsioPrivate.h itself. That header probably describes the driver's own side, and this record is how a host reads the reply, so a separate host-facing header keeps the two roles apart. The packing pragma has to move with the struct so the layout stays the same.

No behaviour changes. The existing channel-info tests still decode through the same layout, and they show whether the shared header matches what the driver writes.